When a route is requested and one of its switches is locked in the opposite position, the route sits in its setting phase (E) waiting, and the operator gets no explanation. For example, the keypad may have locked the switch, or a lever, shunting zone or other route may hold it. The operator should get a single notice naming the route, the switch and the position it is held in. That way they understand why the route does not form and can release the switch.

In phaseE, each switch is checked for being in position. If it is not, or if it is above 100 and FdLiberato is set, ready goes false and the loop continues silently. Nothing says why. The case worth reporting is a switch not in position that is DevBloccato, with DevTempoManovra at zero and neither DevComandoNormale nor DevComandoRovescio set. That means something holds it the other way and no movement is commanded, so it will not come on its own. A switch that is merely still moving should not be reported. The message gives the position the switch is held in, which is the opposite of what the route wants: "rovescia" when the route needs it normal.

phaseE runs on every tick, so it must not print a notice each time. I keep a per-timer map, heldTold_, like waitingTold_, and announce only when the text changes. I clear the entry in tick whenever the phase is no longer E, so a later wait announces again. The declaration goes in the header. The keypad test should pin down the exact text for 01-III, where switch 5 is held in rovescia.